The desktop app's Media signing tab can only inspect a camera's signing setup, then assign, remove, enable or disable a signing identity. It has no way to enroll a new signing identity with the operator's own CA. Operators have to produce the CSR and import the issued certificate some other way. Add enrollment to the tab. An operator should be able to create a signing CSR, or resume one from a saved journal. They should be able to choose the key algorithm, or reuse the key already assigned to the user for a renewal. They should be able to export the CSR from a saved journal without reaching the camera. Finally, they should be able to import the issued certificate chain and assign it.

The `mediaSigningControls` struct currently holds the path and encoder selects and the assign, remove, enable and disable buttons. It also keeps the last rendered `workflow::MediaSigningInspection` along with the trimmed username and device input read from the form. `desktop` has one slot per action, except that enable and disable share `setMediaSigning`, and `updateMediaSigningButtons` is the only place that enables those actions from the inspection. Enrollment fits this pattern. It needs a key algorithm select, a renewal-key select ("Generate a new key" or "Reuse the assigned user key"), a common name field, and output paths for the CSR and the journal. It also needs an input journal path, a certificate chain path, a "Resume preparation from the selected journal" checkbox, and three buttons.

The journal paths are the tricky part. When resuming, the journal that preparation writes to must be the saved one. Otherwise it is the new output path. I'll put that choice in one trimmed helper, `preparationJournalPath`. Two selects interact. When the renewal select reuses the assigned key, the algorithm select doesn't apply. When resuming, the journal probably already fixes both. A separate `updateMediaSigningKeyControls` will decide which of the two are enabled, which keeps `updateMediaSigningButtons` focused on inspection-driven actions. Export CSR needs neither an inspection nor the camera, so it stays always enabled and is left out of the inspection gating.

Outside this header, the tab layout needs the new rows, built with `pathRow` for file pickers. The slots need to call the workflow layer's enrollment functions, which still needs a look, and report through `finishOperation`. Tests should pin down that `preparationJournalPath` returns the trimmed input journal when resume is checked and the trimmed output journal otherwise. They should check that the key controls enable correctly for each renewal and resume combination. They should also check that export stays enabled with no inspection.